Many Windows tests build temporary file and folder paths the same way: they fill a fixed MAX_PATH buffer from GetTempPathW and append a name. This is repeated across test suites, and the return value is usually ignored. Tests should get temp paths from one shared place so they all behave the same way.

In the picture dialog fixture, SetUp fills a wchar_t[MAX_PATH] buffer with GetTempPathW, ignores the return value, and appends "picture_dialog_test" to make the folder it then creates. The same few lines appear in the ini file, brandmint, automation, HPGL export, startup store, clipboard, seal template and file command tests. Only the HPGL test checks the result of GetTempPathW at all. So if the call fails, or the temp path does not fit the buffer, each copy fails in its own way. I want one helper in a shared test header that takes the name and returns the complete path. Every fixture can then just call it with its own name.

Callers must keep working without changes. Some keep a trailing backslash in the name so that later string concatenation still works. Some store the result in a std::filesystem::path, so the helper probably returns a std::wstring, which converts to either. The HPGL test's assert currently checks the GetTempPathW return value; it needs to check that the returned path is non-empty instead. That probably means the helper returns an empty string on failure, which I still need to confirm when I write it. A test of the helper should check that the result starts with the system temp folder, ends with the given name unchanged (including a trailing separator or non-ASCII characters), and is empty on failure.